On systems with Qt WebEngine 6.8, the browser engine's script-garbage tuning no longer takes effect. The engine there rejects the name we pass for the young-generation idle-collection trigger, so a playing page's Blink objects pile up again the way they did before the tuning. It also writes an error on every start. Under 6.4 the current flag is right and must stay. The client should pass whichever form the installed engine accepts, so that memory stays down and the log stays clean on both Debian 12 and Debian 13.

Today `prepareBrowserEngine` builds QTWEBENGINE_CHROMIUM_FLAGS by joining the fixed `kEngineFlags` table with spaces. It adds `--no-sandbox` when the process runs as root. One entry in that table is a quoted `--js-flags` value holding two V8 switches: `--gc-global`, and `--scavenge-task-trigger=10`, which lowers the fill level at which the idle task collects the young generation. The long comment above that entry explains what both switches buy in measured memory. The problem is that V8 12, which ships with Qt WebEngine 6.8, calls the second switch `--minor-gc-task-trigger`. It does not recognise the old name, so it writes an error and the trigger stays at its default. V8 10 under 6.4 knows only the old name.

The value now depends on the engine, so it cannot stay a constant string in a `constexpr` array. I am moving it into its own function that takes the engine version and returns the whole `--js-flags="..."` value. It keeps the quotes that stop the engine splitting the variable at the space. For versions from 6.8 up it picks `--minor-gc-task-trigger=10`, and below that `--scavenge-task-trigger=10`. `--gc-global` is unchanged either way. The rationale comment moves with it and gains a note on the rename. I'm placing the function outside the anonymous namespace, closing and reopening the namespace around it, so a test can reach it. It probably needs a declaration in the header, which I still have to check.

The harder question is how to learn the engine's version before the engine is loaded, because the variable has to be set first. I could ask QtWebEngine for its runtime version, but that means loading the engine, which is exactly what must not happen yet. Using the compile-time `QT_VERSION` would be wrong for a client built against 6.4 and run on a system with 6.8. Debian builds Qt WebEngine against the exact Qt release it runs with, because their private interfaces tie them together. So the runtime `qVersion()` of Qt Core stands for the engine's version. I parse it with `QVersionNumber::fromString`, which needs the `QString` and `QVersionNumber` includes. I'm writing that assumption down next to the call.

On edge cases: the comparison is `>=`, and `QVersionNumber(6, 8)` compares below 6.8.0 and 6.8.2, so every 6.8 patch release gets the new name. 6.7 and older get the old one. I haven't checked which V8 version 6.5 to 6.7 carry, and where the rename falls among them. This split fits the two Debian releases we target, and the comment should say no more than that. An unparsable version string would give an empty `QVersionNumber`. That compares below 6.8 and falls back to the old name, which is acceptable.

Nothing else in the flag assembly changes: the table keeps its other entries, the trailing space separates the new value from `--no-sandbox`, and the environment restore after start is untouched. The proxy test's new XDG_CURRENT_DESKTOP entries are there for Debian 13's libproxy 0.5. They are unrelated to this flag but belong to the same move to the newer release.

A test should call the function with 6.4 and with 6.8 and check the exact strings. With 6.4 it must return the quoted value holding `--scavenge-task-trigger=10`, and with 6.8 the one holding `--minor-gc-task-trigger=10`, with `--gc-global` and the surrounding quotes in both. It should also cover a patch release such as 6.8.2 and the boundary version 6.7, so the cut sits exactly at 6.8.